The small dialogs (favourite URL, message, login, settings) each build their labels and buttons by hand. Each one also wires Esc and a window-system close to its cancel path separately. The copies have drifted. The settings dialog never turns off autoDefault on its buttons, and its close path calls done(0) directly instead of going through its close button. We want every small window to act the same way: Esc and a window close behave exactly like pressing that window's cancel button, and labels and buttons are set up consistently.

Right now frmFavorite, frmMessage, frmLogin and frmSettings each override reject() and closeEvent(). Each creates its QLabel and QPushButton widgets with three lines: construct on client(), set the object name, set the geometry. frmFavorite and frmLogin route both reject and close to cmdClose_Click(), which clears their fields before hide(). frmMessage's closeEvent just calls hide(). frmSettings' closeEvent skips done(0) while the kelvoHoldWait property is set, but its reject goes to cmdClose_Click() without that check. So the behaviour depends on which window you are in and how you dismiss it.

I'll move this into SmallWindow. It gets a pure virtual cancel(), a reject() override that calls cancel(), and a closeEvent that calls cancel() and accepts the event. Each subclass then says only what cancel means: cmdClose_Click() for the favourite, login and message windows. frmSettings keeps its kelvoHoldWait guard inside cancel(), so Esc now respects the guard as well. I prefer a pure virtual over a default that calls hide(), because that forces every SmallWindow to decide what cancelling means. Any other SmallWindow subclasses need checking, since each will now have to implement cancel(). I'll also add addLabel and addButton helpers. addButton turns off autoDefault so that only an explicit setDefault button catches Enter. frmSettings sets autoDefault back to true afterwards, which keeps its "Enter presses the focused button" behaviour.

Tests should check three things. Esc and a window close both clear the URL in frmFavorite and the credentials in frmLogin. frmSettings ignores a close or Esc while kelvoHoldWait is set. Enter presses only the default button in the dialogs that have one.